Log lines reach every host as bare strings, so a host cannot tell a "Done" or "Cancelled" report from an informational note or an error. Hosts other than the main window need to act on a line's severity and subject. The main window should keep showing every line as it does now.

Today WorkerHost::AppendLog takes a MakerLog and a std::string. The pipeline's "Cancelled." and "Done (N seconds)." lines, disc-text notes and codec messages all reach the host the same way. That drops what kind of line it is, and a host such as the parallel run's lane can only forward text. I am changing the virtual to take a LogEvent, which carries the text plus a severity and subject. I prefer that to adding more virtuals per kind, because every host keeps one entry point and one override.

Every override has to follow: in MainFormHost and its TemporaryFiles forwarder here, the lane, AnsweringHost and the test hosts. The main form still appends event.text to the same memo and scrolls to the end. It should say that it ignores severity. Tests should record whole events, so they can pin down that a cancellation and LogDone both arrive as Done events.